The publishing code still exports a helper that turns a clock moment into a local calendar date, probably with no callers left. It drags in C time functions and widens the public interface for nothing. It should go, while the reminder-season logic keeps working unchanged.

Right now `OrtsDatum` takes a `system_clock` time point and converts it with `to_time_t`. It then calls `localtime_r` and builds a `Datum` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. It is declared in the header next to `InErinnerungszeit`. The season checks, `InErinnerungszeit` and `ErinnerungErlaubt`, already take a `Datum` from the caller, so they never need this conversion. I could move the helper into an anonymous namespace instead of deleting it. But an unused internal function would only draw a compiler warning, and `localtime_r` is a POSIX call I would rather not keep without a reason.

So I remove the definition, the header declaration and its comment. I also drop `<ctime>`, but first I need to grep the file for any remaining `std::time_t` or `std::tm` use. I still have to search the whole project, tests included, for calls to `OrtsDatum`, and remove or adapt any test that exercised it. After that, the build should pass, and the existing tests for the reminder season and for permission should still pass unchanged.